Reading a large software index into the catalogue is slower than it needs to be. Each record is built as a temporary and then moved into the catalogue's record list. We want records filled directly in the list, with the built catalogue unchanged: the same records, categories, installed count and thumbnails.

ReadCatalogue walks the index sections and skips names that fail IsSafeFileName. For each remaining section it calls BuildRecord, which creates a local SoftwareRecord, fills its many string fields and returns it. The loop then updates the categories and the installed count, and at the end moves the record into built.records with push_back. With a large catalogue, that extra move of every record adds up. So I want BuildRecord to fill a record the caller passes in. ReadCatalogue can emplace_back an empty record and let BuildRecord fill it in place.

The overload that takes a KeyValueSection still returns a record, so it keeps a local and calls the new form. The reference from emplace_back is only used within one iteration, before the next emplace_back, so it is never used after the vector grows. A record pushed before ApplyInstalledState now sits in the list during that call, which does not change the result. The existing test comparing records read straight from the index with the store's own read should still pass and pin this down.